Archives this engine writes with non-ASCII (UTF-8 flagged) member names come out garbled when extracted with Info-ZIP's unzip: it ignores the UTF-8 flag on DOS-made entries and reads the names as Latin-1. Those names should extract exactly as written.

Today ZipOneFile fills each central entry with the DOS host in VersionMadeBy (probably the shared kVersionMadeBy, value 20) and only DOS attribute bits in ExternalAttributes, even when kFlagUtf8 is set. Info-ZIP's unzip sees a DOS-made member and converts its name from a DOS/Latin-1 code page regardless of the flag, so UTF-8 names get mangled. Changing the name encoding is not an option, since other readers honour the flag. Switching the host to Unix for flagged entries avoids that conversion path. I'll add a constant for "2.0 on Unix" (0x0314) next to the existing one, and only for UTF-8 entries, so plain ASCII archives stay unchanged.

A Unix host means unzip reads the high 16 bits of ExternalAttributes as a st_mode, so I have to supply one. Otherwise files would extract with mode zero. I'll keep the DOS bits in the low half and OR in a regular-file mode: 0100444 when faAttr::ReadOnly is set, else 0100644. This must happen before the NameIndex lookup, so duplicates see the final entry. A test should check a UTF-8 name: VersionMadeBy 0x0314, mode in the high half, read-only mapped to 0444. It should also check that an ASCII entry keeps its old values.